When an ADDRESS points at a web page instead of a feed, the output does not say which feed was actually read. The `list` JSON should carry the address of the feed found through the page's `<link rel="alternate">`, or null. The help text should explain this discovery.

Right now writeListLine emits status, statusText, errorCode, errorDesc and items for each address. Nothing in that JSON says that the reader went from a page to the feed it names. The reader already exposes FoundAt(), which is empty when the address was itself the feed. I'll write it as a "foundAt" string member with appendStringMember when it is non-empty, and as a literal null otherwise. The key is then always present, so consumers can test for null rather than for a missing key. An empty string would blur the difference between "no discovery" and a real address.

The footer of the usage text also needs a short paragraph. It should say that a page is read through the first feed it names in a `<link rel="alternate">`, and what foundAt holds. The describeRead summary of a read that succeeded, and the detail of one that failed, already mention the found feed, so the CLI and describeRead will agree. A list test should probably cover a page address, expecting foundAt to be the feed's URL, and a plain feed, expecting null. That needs a look at where the CLI tests live.